When the user defaults file cannot be read for a passing reason, such as the process running out of file descriptors, the store should not act as if the file were empty. It should not let the next write replace the stored values with only the changes made since. The file should stay as it is, the failure should be reported once, and on the next use the file should be read again. Changes made in the meantime, both sets and removals, should then be applied on top of it and written. Stored logins and session ids must survive a short outage.

`UserDefaults` already has a rule for a damaged file: it reads as empty and the next write replaces it, which `CorruptFileReadsAsEmptyAndIsReplacedByTheNextWrite` pins down. The store probably makes no distinction between a file whose content is bad and a file it could not open at all. With no descriptors free, `open` fails with `EMFILE`, the store starts from nothing, and the next `synchronize` or delayed write puts out a file holding only the new keys. An earlier `norvel_login_rtcid` and `norvel_sid_str` would be lost for a failure that clears up a moment later.

The cause is that a read failure and a parse failure end in the same state. I want a third state: the file is unread and must be read again before anything is written. While in that state, reads answer from the changes made in this process alone. So `stringForKey("norvel_login_rtcid")` gives nothing, the value just set for `norvel_login_customid` is returned, and `norvel_sid_str` reads as absent after its removal. Nothing is written, not even on `synchronize` or after `kDefaultWriteDelay`. The failure goes to the failure sink once, with a message saying the file is kept and will be read again before it is written.

The code suggests two simpler paths, and I reject both. Reusing the corrupt-file path is exactly the data loss I am trying to avoid. Refusing all writes until a restart leaves the user's changes stranded. Instead, the pending changes must be kept as an overlay that records removals as well as sets. On the next use the store reads the file again and lays the overlay over it. A removal must then still delete a key that only the reread file carries, so a plain map of new values is not enough.

The test stores `alice` and `S-1` through an earlier instance and snapshots what is on disk. It then runs a fresh instance under `NoFreeDescriptors` while setting, removing and synchronizing. It checks that exactly one failure with code `EMFILE` and the expected message is reported, and that the disk is unchanged. After the scope ends it expects `alice` to read back. After one more change and the write delay, the file should hold `norvel_login_rtcid`, `norvel_login_customid` and `flag`, and no longer `norvel_sid_str`. Comparing the whole JSON object, not single keys, is what catches both a dropped stored key and a removal that failed to apply.

Separately, the cache manager's new child-process tests need the same helper for finding or making a folder shared with a re-run child. I move `folderSharedWithChild` out of this file into a shared testing header and include it here, so the exit tests below keep using it unchanged.